The navdata packet generator in the test code picks out option records by bare numeric tags (0, 1, 4, 13). Another test file keeps its own local copy of the Magneto tag. These numbers are easy to get wrong and hard to read. The option tags should be named once and shared, so tests can't drift from the record layout.

Right now MakePacket walks every tag below kOptionTagCount. It skips tags 1 and 13 when withTime is false, sometimes writes a 20-byte raw option for tag 4 as a "wrong size" case, and sometimes writes a short 100-byte option for tag 0 filled from RecordBytes(st, 0). Nothing but the comments says which records these are. Separately, another test defines kMagnetoTag = 22 locally. I want named constants that both places use: kDemoTag, kTimeTag, kGyrosOffsetsTag and kVisionTag, plus the Magneto one. They probably belong in a shared test header, so I'll drop the local kMagnetoTag definition in the other file and have it pick up the shared name.

This is a pure rename. The numeric values have to stay what they are today, and the probabilities, sizes and padding all stay as they are. Existing tests should produce the same packets for the same Rng seed. That is the thing to check, not new behaviour. I still need to confirm that the shared constants match the real option layout the decoder expects.